The commands for forming the outline are not wired up. These are form project, diagonal correction, the three triangle-side choices (outward, inward, auto) and the right-angle toggle. The user sees their buttons or menu items, but pressing them does nothing. They should act on the open document. The side and right-angle commands should apply to the row the user has selected in the tree.

The document command registration already gives handlers to many buttons through CommandRegistry::setHandler, for example the accuracy classes, which loop over pairs of command id and value. The forming commands have no handler, so dispatching them does nothing. Form project and diagonal correction work on the whole document, so their handlers can call into a model-level header of forming commands with c.doc. The triangle side and the right angle are different: they need the selected tree row. The registry knows the host only through CommandHost, and CommandHost currently offers no way to ask for the selection. I am adding a selectedTreeRow() to the interface and having CMainFrame implement it by calling the selectedRow_ source set through setSelectedRowSource. When no source is set, it returns nullopt.

For the three sides I am reusing the accuracy pattern: a table of id/side pairs and one loop, not three nearly identical lambdas. Each handler returns early when c.host is null or no row is selected. That keeps commands run without a window from crashing and makes them a no-op with nothing selected. The old toggleStepMode and its declaration are going away from the mode commands, so I need to check whether any remaining registration still points at them. Tests should pin down three things: each side id passes the right side constant with the selected row, nothing happens without a host or a selection, and kRightAngle toggles only the selected row.